The write-block failure test assumes the request where the fault is injected is always the last one the host sends. That does not hold when a block is corrupted on the way out: the write itself is acknowledged, and the failure only shows up when the block is read back on the next request. The test should state, for each case, how many requests are expected in total. It should still check that nothing is sent after the failure is detected, without tying that count to where the fault was injected.

Today `writeBlockFailures` runs the bench with `WithFault(kind, request)`. It checks a failed outcome, the label, the Ready status and no warnings, then asserts `RequestCount() == request`. That reads "nothing sent after the failure", and it is right when the faulted request is where the failure surfaces. BadAck at 5 and Drop at 33 fail on the write, and Short at 6 is the read-back itself. Flip at 5 is different: the write of the first block goes through, and the mismatch is only found on the read-back at request 6. So the host correctly stops at 6, and the assertion against 5 is wrong.

I could special-case Flip by adding one to the count, but that bakes a rule about fault kinds into the test body. A `sent` column in the data table makes each row say plainly how many requests it expects: 5, 33, 6 and 6. The row for the flipped block gets wrapped across lines to keep it readable. The comment stays, since the check still means no request goes out after the failure is detected.

The other assertions stay as they are: the label, the status, the warnings, `VerifyEndedCleanly`, and the image checksum. The test should pin down that a verify failure after a write stops right after the read-back. It should also check that a failure on the last block, at request 33, sends nothing further. Other tests are being adjusted at the same time, but this change only needs the new column.